A second quorlant run in the same directory must be turned away, but today that depends on a lock file the run creates inside event\. A stray lock file left by an earlier version can get in the way. An event directory where no new file can be made, even when its files can still be written, also breaks it. The refusal then names the file rather than the directory. Runs should exclude each other on event\ itself and leave no lock file behind. A refused run should end at once with status 2, write nothing, and print one line. That line names the holder's process where the system can tell, or says why the lock cannot be taken.

Today the first run creates event/.quorlant.lock and writes its process number at the start. On Windows it locks one byte far past the end so the number stays readable. A second run reads that number and prints "it holds event\.quorlant.lock". The existing test reads the file's leading digits to build the expected message. The lock therefore only works if a new file can be made in event\. On Windows, `RunLock::take` also loops up to 100 times because a file being removed refuses opens. The lock belongs to a named file, not to the directory the run actually writes in.

That causes two failures. An event directory where nothing new can be created gives the run no lock at all. Yet its entries may be links to writable files, so two runs could still touch the same data. A leftover lock file from an earlier version is just another file to trip over. I want the lock taken on event\ itself, through a `lock_directory` call on the file system. The message becomes "it holds the lock on event\". If the lock cannot be taken for any other reason, the run says "cannot lock event\: " followed by the system message, exits with 2, and writes nothing.

I could keep the file and harden it with more retries and stale-file cleanup. That keeps every weakness that comes from needing to create a file. On Windows a file is probably still the handle to lock, but it should be removed as it is closed so nothing is left behind. Such a file opens only for readers that allow its removal. The C runtime's open does not allow that, so my test's snapshot has to skip that name on Windows. A read-only stray file of that name still refuses every run there, so that test row is skipped on Windows. Elsewhere the stray file should simply be ignored and left in place. The holder's number is now whatever the system can report. The fake's `lock_held_by("")` has to cover a system that cannot name one.

The edge cases become test rows. The first is a plain event directory. The second is a stray read-only lock file. The third is an event directory made immutable, with its three series files as links into a writable data directory. I use immutable rather than read-only because root writes into a read-only directory anyway. In that case the first run cannot make its journal either, so it ends with status 2 and changes nothing. The second run must still be refused with the lock message. For every row, nothing may change while the second run is refused. The first run must leave exactly the expected entries. The list it follows must contain no NUL byte, which probably guards against a torn or zero-filled list.

The process number is no longer in a file, so I match the error with a regex and capture the number. Where /proc exists, I check that /proc/<pid>/cwd is the work directory, which shows the number is really the first run's.

Other code has to follow. `FakeFileSystem` needs kLock (plus kResolve and kOwnFile, with kCalls raised to 22) and `lock_held_by`. It also needs the plain open, read and close pass-throughs that the lookups grow. The Windows `RunLock::take` gives way to `SystemFileSystem::lock_directory`, and `kLockOffsetHigh` goes. A fake-based test then pins both answers. One is a lock held by process 4242. The other is a first lock call failing with no_lock_available. In both, output must be empty, status 2, and the tree still just "event".